The level box in the calculator panel should accept any level from 1 upward. A typed level must stay as typed when focus leaves the box, and the Up button must step upward. The level filter must show the routes for that level instead of hiding all of them.

Today the panel sets the level box to a minimum of 1 and a maximum of 0. The only thing keeping that usable is a special case in TWsSpinEdit::ClampValue, which reads "maximum 0 below the minimum" as "no maximum." That special case is going away, so the spin edit will treat every range literally. With the present setting, an inverted range would clamp anything above the minimum down to 0. Every level typed would turn into 0 when the box is left, Up would always give 0, and the level filter would hide every route. Rather than keep a sentinel buried in the general widget, I'll give the level box a real upper bound of std::numeric_limits<int>::max(), which needs <limits>.

The BeginLoad/EndLoad bracketing stays, so the box still starts at 1 once loading finishes. I'll also reword the comment, since "no maximum" now comes from the panel and not from the widget. The spin edit's own tests should now expect literal clamping for the 1..0 range. A panel-level test should type 3, tab away, and check the box still reads 3. Then Up should give 4, and the calculation should show the rows expected for level 4, which must differ in count from the unfiltered rows.